When several settlement windows are open and one of them saves or deletes a settlement, the other windows keep showing stale data. That includes figures that depend on the previous period's credit or debt. Every open document window should reflect the database as it now stands whenever a settlement is saved, deleted, rebuilt by a fill, or abandoned.

Users without edit rights also get no visible hint that a form is read-only. They should see a note saying so.

Finally, the main window should fit small screens.

Today the main window has no way to tell the other document windows that the stored settlements changed. Each window only knows about its own work, so a save in one window leaves another showing old numbers. That matters most for figures carried from the period before, which build on another settlement's stored totals. I want a single signal on frmMDI, settlementsChanged(key, stored). `key` names the settlement written. `stored` separates a real save or delete, which can shift dependent figures in other settlements, from a fill or a discarded new settlement, which touches only report data or working rows.

A per-window followDatabase handler does the refresh. It needs settlementExists(key), which checks both live and working rows, to decide whether a window showing a now-deleted settlement must be emptied instead of requeried. Refilling windows can itself run fills, so I add an m_following guard to keep the notifications from looping. The old documentClosed hook goes away, because the follow path covers its role. The company thresholds m_dImpMinIva and m_dImpMinAcconto, read in sbMDIInitialization, are never used here, so I drop them and the query. The comment there has to lose its mention of the tools menu's thresholds.

For read-only users I add a permanent status-bar label, shown through showReadOnlyNote. Its text is built from the form names' plural. On small screens I clamp the window to the screen's available geometry, keep a minimum size, and let the child forms scroll.

Tests should pin down these cases. Saving in window A refreshes B's carried credit. Deleting a settlement open in B empties B. A fill with `stored` false does not requery unrelated windows. No recursion happens during following. The note appears only without the rights to modify and save.